Reading a file into memory must never leave its file descriptor open, whatever way the read ends. Today the descriptor is closed by hand on some exits only. The file is read on every lookup, so a leak on any failure path would slowly use up descriptors in a long-running process.

ReadWholeFile opens the path, sizes a buffer from stat, then reads in a loop, retrying on EINTR. It calls ::close by hand in two places: in the read-error branch, after saving errno so close cannot overwrite it, and after the loop ends normally. Any other return between the open and the loop, such as a failed fstat or a throw while the buffer is sized, probably skips the close. I still need to check that middle section, but the pattern is easy to break whenever someone adds a new exit.

I'll wrap the descriptor in a small OwnedFd struct whose destructor closes it when it is non-negative, and keep a plain int fd alias so the rest of the function stays as it is. A generic scope guard or a unique_ptr with a custom deleter would also work, but an int handle needs only this tiny struct. The manual closes and the saved errno can then go. Fail's argument, strerror(errno), is evaluated before the destructor runs, so close no longer affects the reported message. Tests should cover a missing file, which returns an error with nothing to close, a successful read whose content matches, and many repeated reads with no growth in open descriptors.